The web host's main file reaches into the program's internals. It includes the shell entry, state-report and title headers. It reads the global `stackle::currentScreen` directly and calls `stackleMain`, `saveFilesFromHost`, `closeDownFromHost` and `programStateJson`. It also spells out by hand how a replay's recorded keys and its recorded end are put on the machine's schedule, code that other hosts probably repeat. I want the web host to use one narrow program interface for start, close-down, saving files, the current screen and the state report. I want the replay scheduling to be shared host code, so every host plays a replay back the same way.

Today the web main does several things itself. It hands `programArgs` to `stackle::stackleMain`. On `pc::HostQuit` it calls `stackle::closeDownFromHost`. It saves through `stackle::saveFilesFromHost`. Its input context comes from the raw `stackle::currentScreen` pointer, and its state reporter is `stackle::programStateJson`. During playback it walks `replay->keys`, scheduling press or release at each record's time with the trailing `true` flag. When `replay->endAt` is set, it schedules a throw: `pc::HostQuit` if `endQuits` is set, otherwise `pc::ProgramExit{0}`. None of this is specific to the web. Having it here ties the host to the layout of the shell's globals, and the entry header is being cut down: `currentScreen` and the buffer globals leave it.

I plan to put a small facade, `shell/program.h`, in front of the shell, with `program::start`, `program::closeDown`, `program::saveFiles`, `program::currentScreen()` and `program::settingsWithoutPasswords`. The recorder and the net host move to the same header. The state reporter becomes `host::programState`, which the headless driver and the gamepad test switch to as well; it probably lives with the captures header this file includes. Key scheduling moves to `host/key_schedule.h` as `host::scheduleKeys` over `TimedKey`, and `Replay::KeyRecord` becomes an alias of `TimedKey` so existing users still compile. The end-of-run scheduling becomes `host::scheduleReplayEnd` next to the `Recorder`. It returns early when `endAt` is empty and keeps the same choice between quitting and exiting. An accessor function is a better fit than keeping an exported `currentScreen` global: the header no longer exposes the pointer's storage, and a reset of the program between runs stays inside the shell.

Behaviour has to stay identical. Keys must still go through `schedule` with the same flag and keep press and release distinct. The end must still be scheduled after the keys so ordering at equal times does not change, and a replay without `endAt` must schedule nothing. `program::closeDown` must still return the exit status that `main` reports after a `HostQuit`. `program::saveFiles` must keep the convention that 0 means both files were saved. Other hosts, the realtime one for example, probably have the same inline loops and should switch to the shared helpers too; the gamepad test still reads `stackle::currentScreen` and needs a look.

A test should replay a recorded run through the shared helpers and check that the digest matches the headless run, once for an end by quit and once for an end by timeout. A replay with no end should run until the program ends itself.